The X6 DNG benchmark measures our preparation against an exiftool batch only for DNGs that carry a 1536 x 1024 preview. Some cameras write a full-size 24 MP preview into their DNGs, and we have no number for that case, so we cannot tell whether we still meet the X6 goal of at most 1.2 times exiftool's per-DNG time there. I want a second X6 row covering full-size-preview DNGs, reported the same way. The header should also give one command that runs every hot-path ratio, the RAW/identity rows and the analysis rows, together.

Today BM_RawIdentityRatio_X6_DngPreparation builds its files with dngFiles28MB, which gives 28 MB DNG-like files whose preview is the medium JPEG declared as 1536 x 1024. Each iteration runs our single-file route over each DNG and exiftool's batch over the same files, sums both times, and reports "x_exiftool" as ours over exif. At the end it stops ExifToolRunner's thread worker in case some file fell back to it. The body only depends on the list of files. The preview size matters because decoding and handing off a 24 MP JPEG costs far more than a 1.5 MP one, while exiftool mostly locates the bytes. So the ratio could look fine on the small preview and still miss the goal on cameras that write full-size previews.

My plan is to move the body into a helper, dngPreparation(state, files), and keep BM_RawIdentityRatio_X6_DngPreparation as a thin caller that passes dngFiles28MB(rawFileCount(40) / 2), so that row measures the same files as before. A new BM_RawIdentityRatio_X6_DngFullSizePreview then passes dngFilesFullSize with the same count. It is registered with the same millisecond unit, real time and two iterations. I prefer this to adding a benchmark argument that picks the file set. Separate names keep the RawIdentityRatio filter and the row labels readable, and the header comment can describe each row by name. Copying the whole loop would also work, but both rows must measure in exactly the same way for their ratios to be comparable, so the body should exist only once.

The other side of this is the fixture. The bench helpers need a dngFilesFullSize that keeps the same DNG layout but embeds the 24 MP JPEG (6000 x 4000) as the SubIFD preview. The files are 40 MB so that the sensor payload still follows the larger preview, and they go in a separate folder so they do not clash with the cached 28 MB set. Factoring the layout into one builder that takes the folder, preview, width, height and byte size keeps the two generators consistent. The declared width and height must match the JPEG, or our route might reject the preview or treat it differently.

Edge cases. With the default of 40 raw files, each DNG row uses 20 files, and KELVORA_BENCH_RAW_FILES=200 gives 100. At 40 MB each that is about 4 GB of fixtures, which is worth keeping in mind on small disks. The thread worker is still stopped once per row, inside the shared helper, so neither row leaves a worker behind for the rows that follow.

I also want to update the header comment. The X6 line should say that it now covers both a 1536 x 1024 and a full-size 24 MP preview. I will add a command that runs RawIdentityRatio and AnalysisRatio together with tabular counters, three times on an idle Release build with uptime noted before each run, and that names its tool and model-pack prerequisites. When checking the change, I want the existing DngPreparation row to produce the same kind of ratio as before, and the new row to report a finite "x_exiftool" rather than failing on the large preview.